The library that emulates forms, controls, the desktop and headless rendering lives under the generic name "ui", both as its include directory and as its namespace. That name says little about what the layer is, and it reads as if it covered every kind of user interface code in the project. I want the layer to carry a name that says it is the forms layer, used consistently by every form, every control helper and every test that depends on it. Nothing about how forms behave or draw should change.

This test exercises the ProgressBarXP control through a headless form. It includes "ui/Desktop.h", "ui/Form.h" and "ui/HeadlessRenderer.h". Its fixture builds a ui::HeadlessRenderer, a ui::Desktop over it, a ui::Form named FrmUp and a ui::Control of kind ui::ControlKind::UserControl named ProgressBarXP1. It reads the result through ui::PixelImage and compares pixels against kWhite, which is built with ui::Rgb. All of that is qualified by the layer's current name, so once the layer moves into the forms directory and namespace, this file stops compiling until it follows.

I am doing a full rename: the include paths become "forms/..." and every ui:: qualifier becomes forms::. I could instead declare a namespace alias from ui to forms and leave callers alone. That compiles, but it keeps two names for one thing and leaves the old, vague name in every caller, which defeats the point. The include directory cannot be aliased anyway, so the headers have to be touched regardless. A plain mechanical rename is easier to review than a half-migration.

The same sweep covers the other users. FrmUp and FrmSobre build their labels, links and progress bar through forms::Control, forms::Form and forms::ControlKind. Their colour constants use forms::Rgb, and they use forms::StartUpPosition and forms::Modality::Modal. FrmAlteraSenha's password box and button helpers take forms:: types too. In that file the GlobalState parameter also moves from app:: to common::, so that rename is going through alongside and has to be kept consistent. The build files and any remaining ui includes elsewhere in the project probably need a look as well. A stray "ui/" include would fail at compile time rather than hide, which makes the sweep easy to verify.

There is no behaviour to get wrong here, but I have to be careful not to change any values while editing. kWhite, kWidth, kHeight, the control size in twips (the pixel size times 15), and the coordinates probed in the frame and vertical-bar tests all stay exactly as they are. Only the qualifiers change. The references and copies stay the same: the fixture's Drawing() still returns a const reference to the control's drawing, and the tests that snapshot full, empty and filled still copy a PixelImage by value, so the comparisons keep their meaning.

For tests, the existing suite is the check. Every ProgressBarXP case should compile against the renamed headers and pass with identical expectations. That covers whole blocks of six split by gaps of two, values above a hundred drawing as a hundred, the light grey frame with rounded corners, each style and the vertical bar showing the value, and the vertical bar filling from the bottom. If any pixel expectation had to move, the rename would have changed behaviour, and that would be a bug.